The compressed solver needs two things from the same boundary integrals: the system matrix, which it keeps as a hierarchical matrix for the iterative solve, and the product of a second matrix over the same points with a known vector, which forms the right-hand side. Today that second product means assembling the second matrix separately, which repeats the same expensive kernel work and briefly stores a matrix we never reuse. I want a single assembly pass that keeps the system matrix and also returns that product. The product must be identical bit for bit whatever the thread count.

Today `CHMatrix::Assemble` walks the block tree, possibly on several threads, and for each block calls `AssembleBlock`. An admissible block gets a cross approximation `CrossApproximate` against the break-even rank m·n/(m+n), with optional recompression. If the rank fits, U and W are kept; otherwise the block is filled densely from `entries`. Nothing in this path can produce a second matrix's action on a vector. A caller needing K x must build K as a second H-matrix and multiply, so every kernel row is integrated twice, even though one integration yields both matrices' entries.

My plan is that the caller supplies one entry function over doubled columns, where column j is this matrix and column n + j is K. `Assemble` and a new `AssembleWithProduct` then both route through one `AssembleAll`, with x and y null for the plain case. Null x or y in the product call is a bad-arguments error after `Clear`, the same as other argument failures. I prefer this to a separate product routine because a dense block costs one `entries` call for both halves, and an admissible block costs one cross approximation of the m × 2n pair. Its rows of W carry both halves, so K's part of the block product is U times the right halves applied to x. K itself is never stored.

The break-even for the pair is 2mn/(m+2n), which is larger than this matrix's own mn/(m+n). So a pair rank can pass the pair test and still be too large for this matrix alone. In that case I compact the left halves of W into the first rank·n places. The copy moves data toward lower addresses, so a forward copy is fine. Then I recompress whenever recompression is enabled and the rank is positive, not only below the break-even, because recompression can bring the rank back under it. If the rank still does not fit, I fill this matrix's block densely with a second `entries` call over the plain columns. If the pair rank exceeds the pair break-even, the block is evaluated densely over all 2n columns: the left half is kept and the right half is used only for the product. Rank zero stores nothing and leaves a zeroed part. A negative rank or status is returned as an error. The U/W copy in `AssembleBlock` moves into a shared `StoreLowRank` so both paths store blocks the same way.

Determinism matters because the iteration count should not depend on threads. So I won't add into y from the workers. Each block writes its rowCount values into its own slot of a `parts` buffer, at offsets prefixed over the block list. After every block is done, I add the parts in block order into a sum in tree order, then scatter that into y through `rowTree.Order()`. Running out of memory for the sum clears the matrix and reports noMemory.

Other pieces follow. The header needs the new entry point, a private `Product` struct, and the helper declarations. The solver side probably needs an entry function that evaluates each distinct surface point once for doubled column lists, which the compressed solve is being given.

A test should compare y against a dense K x within the assembly tolerance, and check that the kept matrix agrees with a plain `Assemble` to the same tolerance. It should require y to be bitwise equal across thread counts. It should cover null x or y, and cases that force each path: low-rank kept, pair low-rank but dense for this matrix, and fully dense.